Printed and on-screen group pages show players' names but say nothing about their races. We want each known race marked beside the name, and a tally of races in the facts. The mark must stay readable in black-and-white print and for colour-blind readers.

Today the stylesheet is assembled from fixed pieces. appendHead adds the dual, series and games rules only when a page needs them, and member names go out as plain escaped text. I want a small inline badge after a name. It carries the race letter in a thin frame, and the frame's colour comes from a per-race custom property: blue for terran, purple for zerg, amber for protoss, grey for random. The letter has to carry the meaning alone, because colour will not survive print or colour-blindness. So in print I force the badge black, and no rule relies on hue alone. I also add a muted paragraph style for the tally.

Like the other optional styles, these rules go in only when the page knows any races, which is probably when raceCounts is non-empty. The header must declare the new constant, and member rendering needs a name-plus-mark helper. That helper writes no mark when the race has no letter, so unknown races stay unmarked. A test should check that the style and the badges are absent without races and present with them, and that the lowercase class matches the letter.